The test that checks secrets are wiped after reading request text covers only a request where each secret key appears once. A page can send a JSON object that names the same key twice, for example two "password" entries. The reader takes the last one, but nothing checks that the earlier value gets wiped and is not left in memory. I want the test to cover a duplicated secret key: the last value is read, and the earlier value still counts as wiped.

Today read_secret_argument builds one request text that looks like {"id":1,"cmd":...,"args":{key:value,"n":1}}. It reads that text twice, once with the wiping JSON reader alone and once through the request reader that the window and the driver share. The request test watches a few secret strings and calls the helper for unlock and create_wallet. Each key appears only once, so a duplicated key, where the reader keeps the last value and has to discard the first, is never checked. A discarded value that escaped wiping would pass unnoticed.

I'll give the helper an optional `earlier` value, empty by default so the existing calls are unchanged. When it is given, I format a prefix `"key":"earlier",` into a small buffer and insert it at the start of args, ahead of the real key. The real value stays last, so the reader should still return `value`. The prefix buffer itself holds the earlier secret, so I wipe it with brisvane::wipe right after it has been copied into `text`. Otherwise the test's own leftover copy would set off the watch. I use %.*s with int casts like the existing format. The prefix buffer is 128 bytes and `text` is 256. With the short secrets involved, both fit easily. I'll keep the values short, which is probably why the new case pairs the short password with a short replacement.

In request, I add a watched constant kReplaced, "Replaced#pw-1", and register it under "replaced password" before watching starts. Then I add a call to unlock in which kReplaced stands first and kShortPassword last. The test should establish two things: the last value is the one read, and the replaced value counts as wiped, through both the plain reader and the shared request reader.